Today a bare engine library name such as the default libpdfium.so is looked for only in the running program's folder and then through the platform's library search. A program built in the build tree that links the library but doesn't sit beside the engine (an example, a tool, a test run from another folder without LD_LIBRARY_PATH) fails to load it. It also fails for an installation under another prefix. The engine should also be found in the build tree's placed copy and in the installed location, in a fixed, predictable order.

OpenEngineLibrary currently builds a single candidate, ProgramDirectory() plus the name, and falls back to a plain dlopen of the bare name when that file doesn't exist. That works only for programs that share a folder with the engine. Anything else depends on LD_LIBRARY_PATH or the system search, so a build-tree program run from an unrelated directory can't find the copy the build already placed. I'll turn the single folder into an ordered list, exposed as EngineSearchPath(): the program's folder first, then the build directory, then the configured install directory, then that install directory taken relative to the program for relocated prefixes. Each folder after the program's comes from a compile definition that defaults to an empty string, so a standalone build such as a fuzzing harness still compiles. Duplicates get removed.

The loop picks the first folder holding the file and stops there. A found file that fails to load is reported as is, not skipped for a later one. That keeps the existing rule that a broken library beside the program surfaces as an error. Paths containing a slash are still used unchanged. The header needs QStringList and updated comments. The build system has to pass the directory definitions, plus two more for the test: the build copy's path and a probe program that prints which file it loaded.

The test should pin down the order: element 0 is the program directory and element 1 is the build copy's folder. It should then run the probe from a temporary directory with LD_LIBRARY_PATH removed, check that it exits 0, and compare canonical paths to the build copy. It skips when no engine was configured.